The MIDI input thread can call into a module while no input port is open: just after construction, while the port is being switched, or while the object is being torn down. It should act only while a port is really open, and must not call into a half-destroyed derived editor.

Today processMIDIInput only checks that userData and the message are non-null and non-empty, and drops the timing tick 0xF9, then passes the message on. Nothing tells the RtMidi input thread whether a port is really open at that moment. So messages that arrive while setExternalMIDIIn is reopening a port, or while CloseExternalMIDIIn runs, still reach the object. There is also no guarantee that the callback sees what the opening thread wrote before it, construction included. mMidiInCallbackSet is a plain bool, so it cannot serve here. I am adding an atomic flag in the header and including atomic. It is cleared with release at the start of setExternalMIDIIn and of CloseExternalMIDIIn, set with release only after the port opens, and read with acquire at the top of processMIDIInput. A failed open leaves it cleared.

A flag alone does not help during destruction. ProtocolEditor's destructor ends the jobs and the MIDI input, but by then a derived JobEditor is already gone. So I am moving that work into endCallbacks and calling it first from ~JobEditor. Tests should check that input is dropped before the port opens, after a close, and after a failed open, and that tearing down a JobEditor while input arrives is clean.